The main window has a fixed size, so on the layout page a larger window does nothing for the chapter tree or the chapter-name combo box. Once the window can be resized, the tree should take the extra room, the combo box should widen, and the buttons and the instant-preview check box should stay beside them.

The constructor is moving from setFixedSize to a minimum size equal to the design size. Every other page registers its widgets with m_stretch and says how each one follows a resize: Grow, Move or Stay, for width and for height. The file, output and settings pages already do this. BuildLayoutPage places its widgets at fixed coordinates and tells m_stretch nothing, so a larger window would leave the layout page drawn at design size in one corner.

I add the registrations right after the combo models are set. 组合框_卷章名 grows in width only. 树型框_索引目录 grows both ways, since a 7,000-chapter book is where the room helps. Each button in rows moves right but keeps its height, and so does 选择框_即时预览, so the column of controls stays at the tree's right edge. A test should widen the window and check that the tree's right edge and the buttons' x shift by the same amount. It should also check that nothing shrinks below the design geometry at the minimum size.